The sample generator keeps its own private copy of the monotone-chain convex hull, and the map-coverage code computes a hull inline inside hullArea. These are two implementations of the same algorithm, and they can drift apart. There should be a single convex hull routine, in the same counter-clockwise orientation insideConvex relies on, that the sample generator and the area computation both use.

Right now the sample generator's anonymous namespace defines convexHull. It sorts the points by x, then y. For fewer than 3 points it returns them sorted. Otherwise it builds the lower and upper chains and trims the repeated endpoint. hullArea in the coverage file runs the same loops on its own and then sums the shoelace terms over h up to k. I want one public convexHull, declared in map_coverage.h, in the coverage code. hullArea then calls it. That lets me delete the generator's copy and include the header instead. The coverage code already has the cross helper and the algorithm, so it is the natural home. The generator already depends on the insideConvex orientation, so the public declaration has to document counter-clockwise output and the pass-through for fewer than 3 points.

Once hullArea works on a trimmed hull, the shoelace sum must wrap from the last vertex back to the first with an index modulo size. A trimmed hull no longer carries the closing point that the current loop leans on. I also need <cmath> for std::abs and <utility> for std::move. A test should check the square's area, collinear input, inputs of fewer than 3 points, and the hull's orientation.